A use element that points at itself (its href names its own id) currently makes drawing raise an error instead of rendering. It should simply show nothing while the rest of the document still draws, like other references that cannot be followed.

In TSVGUse::TExpansion, the constructor bumps the expansion counts, looks up Use->GetTarget(), and returns early when there is no target. With Lend, it also refuses a target found by walking up from Use->GetParent(). That walk starts above the use element, so a self-reference is not caught. The use element is then lent to itself, and that trips the parent rule's error, as the header comment says. I could start the ancestor walk at Use instead. But that check only runs when Lend is set, and a self-naming use should yield nothing in every mode. So I treat target == Use like a missing target, in the same early return, and let the ancestor loop stay as it is.

The counts are already incremented before this return, the same as for a missing target, so the pass limits behave as before. The class comment needs rewording to say the use element itself is refused, not that it raises an error. A test should load a document whose use names its own id next to an ordinary shape. It should assert that drawing does not throw, that the shape's pixels appear, and that the use draws nothing.